The `check` command does not catch two mistakes on the "B3 Module architecture" sheet. A module can read a signal that the IO list does not contain, and two modules can use the same instance name. Both should be reported as warnings on the exact cell, for example "B3 Module architecture!D8", with a stable code, and the command should exit with status 1. That way users can find the bad cell quickly and CI can fail on it.

The CLI test fixture already copies the example workbook, patches cells with SetCells and runs the binary through RunCli, and other checks follow the same pattern, such as the emptied checksum test. I am adding a module-architecture test in that style. Cell D8 gets a multi-line value in which the first entry, B20_LV_OSSD, is presumably a real signal and the second, Unlisted_X, is not. Cell C9 gets EStop_Desk, which probably duplicates IM1's instance name. The test sets the language to English so the message text is fixed. It asserts exit code 1, keeps only the output lines that start with "B3 ", and expects exactly two warnings. They must come in cell order with codes 6604 and 6605, and each message must name the module (IM2, or IM1 with "here: IM3").

Comparing the whole filtered list pins down three things. The valid first entry in the multi-line cell must produce no finding. The messages must not be duplicated. Nothing else may be reported on that sheet. The checker and its message catalogue probably change in other files, and those still need a look. The test skips when python3 with openpyxl is missing, because SetCells needs it.